When the application sets the grid layout's sheet orientation to something other than 1 or 2, or leaves it unset, the sheet orientation comes out as an invalid value. The page's own orientation can also be bad. Later layout steps only handle portrait (1) or landscape (2), so they misplace pages. A grid should turn the sheet the same way the pages are turned.

Right now FillPageLayout copies pdev->wLayoutOrientation directly into L->wLayoutOrientation. For a grid, it sets L->layoutOrientation straight from item 345, and for layouts that are neither grid nor booklet it uses the raw pdev value. Everything afterwards only tests for 1 or 2, starting with the choice of orientedWidth/orientedLength. A 0 or any other value from an unset item or a stray devmode therefore slips through. It lands in whichever branch handles a value that isn't 1, and the sheet dimensions end up wrong for the pages.

I'll normalise both values where they are read, using a small helper that keeps 1 or 2 and substitutes a fallback for anything else. The page orientation falls back to portrait (1). The grid's sheet orientation falls back to the page orientation that was just normalised, so an unset grid turns with its pages. The booklet stays fixed at 2. The other non-grid layouts take the normalised page value instead of the raw one. I'd rather handle it here than patch each consumer downstream.

For tests, a grid with item 345 unset or set to 0 should place its pages the same way as a grid given the pages' own orientation. A bad wLayoutOrientation should behave like portrait. The placed-page helper in the layout job tests, together with a devmode supplied by the test, can check where each page lands.